Two worker API test fixtures, SessionHandout and WorkerSync, each carry their own identical copy of a helper that runs an awaitable on the server's threads. Both also copy a helper that performs one liveness scan. Any further test that needs a scan would copy them a third time. These helpers should live once, in the shared worker API test base, so every derived fixture can run server-side work and trigger a scan the same way.

Today SessionHandout and WorkerSync each declare a templated `run` that co_spawns the awaitable onto `server().io()` with `use_future` and blocks on `get()`. Each also declares a `scan()` that calls `recovery::run_liveness_scan` with the state's db, queue, events, pending_stops, the value 2, and a cutoff of `now_utc()` minus one hour. The bodies are the same in both. The base `WorkerApiTest` already exposes `server()` and `state()`, so everything these helpers need is there. I'll move both into the base as protected members and delete the copies in the two subclasses. The alternative is a free function in a test support header, but that would need the server and state passed in each time. Keeping them on the fixture preserves the existing call sites unchanged.

The base header then needs co_spawn, use_future, chrono, the recovery service header and the time support header. The subclasses' own includes of those can probably go, but they need checking. The old comment tied staleness to `kLongAgo`. That constant belongs to the subclass, so in the base I'll describe it as sessions whose last movement is more than an hour old. The existing SessionHandout and WorkerSync tests should pass with no changes in behavior, which confirms the move is faithful.